The playback decode thread does more work per frame than it needs to. Every decoded frame is copied out of the decoder into the thread's picture buffer. It is then converted a second time into a packed BGR24 or YUY2 buffer, chosen by the GDI flag, and only then drawn. That buffer has its own allocation, and when the allocation fails the thread shows a "not have enough memory!" box and quits. I want playback panes drawn straight from the decoder's planar picture through the same video output the rest of the UI uses. The channel-name overlay must still appear where it does today, and frames that are not the expected size must still be skipped.

Today `Pass` takes an output buffer that `DecodeLoop` allocates up front, and that allocation is the only reason `SetMessageSink` and the -1 return exist. `Decode` picks the channel's H.264 or MPEG-4 decoder through `DecoderOf`. It runs the frame, then calls `CopyDecodedPlanes` into `picture_` and treats a result other than 1 as no picture. The overlay draws the channel name into `picture_`. After that, depending on `gdi_flag`, the frame is converted into the output buffer with `ConvertToBgr24` or `ConvertToYuy2`, and `ShowFrame` calls `DrawBgr24` or `DrawYuy2` on a `CPictureOutput`. So every frame is copied once and converted once on this thread before anything reaches the screen.

The renderer side can already draw a `DecodedPicture` from its planes. The GDI renderer has a `DrawPlanes` that I am moving to take a `ScreenRect` and check `Covers`. So I will switch the thread's target to `CVideoOutput` and let `ShowFrame` pass the planes to `DrawPlanes`. With that, the per-frame conversion and the separate output buffer both go away. `DecodeLoop` then simply loops until the stop and returns 1, and the message sink disappears from the header. I considered keeping the gdi_flag branch and adding a planar path next to it. That would leave two ways to reach the screen, and the conversion this thread does would be duplicated inside the output anyway.

The catch is lifetime. The decoder's `Decoded()` planes are references into its own storage and stay valid only until its next frame. Drawing from them is fine, because the same thread decodes and draws, and nothing decodes in between. That holds even across the drag pause. Stamping the channel name into them is not fine. So when `nTypeCode` is below `kOverlayTypeCodes` I still copy the planes into `picture_`, draw the name there, and rebuild the `DecodedPicture` as a contiguous view of `picture_` at the format's size. Only then do I hand it on. Without the overlay, no copy happens at all. The size check that `CopyDecodedPlanes` used to imply moves into `Decode`. The format code must give a size through `FormatPictureSize`, and the decoded picture must cover it. Otherwise the frame shows nothing, as before. I record that width and height on the thread so the overlay path can build its view.

While I'm here, the live path in the DVR manager opens an H.264 and an MPEG-4 decoder per slot, the same pattern as this thread. I'll fold both into a per-channel decoder pair that opens both, picks one by codec word, and says whether a decoder needs reopening for a size. `ReopenDecoder` then reads the same as before, but without the hand-written comparison. For the same reason, the key-frame gating moves into the shared flags: pass a frame once a key frame has been seen, and close all channels on clear. The lowest-audio-channel helper and the stereo byte threshold move into a shared audio route, so playback and live agree on them.

Edge cases to keep. A frame before any key frame on its channel is still dropped. A decode that yields no picture still shows nothing, not a stale frame. Audio routing still needs the stereo-size block, the audio flag and the mask's lowest channel to match the header channel. The PictureOutput include goes, and every implementer of the old interface needs a look. The recorder-emulator's `PaneWatch` becomes a `CVideoOutput` and draws planes with `DrawYuv420`.

The seek test should show that each pane's first picture after the armed time is drawn from planes into the right cell of the grid. I'd also like coverage showing that an overlaid channel still gets its name, and that the decoder's own planes are left untouched. A frame whose decoded size does not cover the format's size should draw nothing. Clearing key-frame flags should drop frames again until the next key frame.